In the month view, when the day-number font is set large (for example FontSize0 at 200), the entries in a cell are drawn over the day number instead of below it. The first entry line should always start below the day number as it is actually drawn, leaving a clear blank row of pixels between them, at any display scale. It should also do so right after the fonts change, without needing a resize.

Today CMonthView::Layout hands m_grid.Layout the widget's own fontMetrics().height() as the height reserved for the day number. The day number is painted in DayFont(), though, and that font can be set much larger than the widget font. So the grid reserves too little space, and the entry text starts inside the day number's glyphs. The fix is to measure the reserved height with QFontMetrics(DayFont()), so the layout matches what is painted. Patching the cell-drawing code to push entries down instead would leave the layout, editor geometry and hit areas at odds with the drawing. A second problem is ResetFonts, which only clears m_dayFont and m_textFont. The cached layout then keeps the old height until something else triggers a relayout. I'll have it call Layout() and update() so a font change takes effect at once. Layout also repositions the open editor, so that follows along.

The test should set FontSize0 to 200 under the current user and select a group. It should show December 2007 in a 700×600 frame and grab the grid image. Then it should scan one cell that holds an entry, the 20th, pixel row by pixel row. Inside the cell it looks for an inked run (the number), then a blank row, then more ink (the entry), all within the cell. Cell coordinates need to be scaled by devicePixelRatio so the check holds on high-DPI screens.